The emergency handler is tied to the whole system-data record and to a raw clock. It only uses these to hold the motor-fault state and to wait during the fault reaction. This coupling means the motor-fault flag lives in shared system data, where the handler has to reach it through atomic references. It also means the handler's waits do nothing to keep the host loop responsive.

The handler should own its motor-fault state and let any thread read it. The host should be able to clear that state once the modules are brought up again. Waits made on the host thread should keep the host loop pumping.

Right now EmergencyHandler takes a Clock& and a TSystemData& through EmergencyHandlerInputs. The system data is needed only for MotorFault. OnEmergencyObject sets it from 0 to 2 by compare-exchange on an atomic_ref over systemData_.MotorFault. MotorFault() reads it the same way, and HandleMotorFault goes through the same atomic_ref. Wrapping a plain int32 field in atomic_ref works, but it is fragile. It also forces the handler to include the settings header and to depend on a large structure just for one flag.

My plan is to move the flag into the handler as a std::atomic<int> motorFault_ with initial value 0. I keep the same meaning: 0 is none, 2 is reported by the emergency callback, 3 is handled. MotorFault() becomes an inline load that any thread may call. I add ResetMotorFault() for the host thread, to call after the modules come back up. The library-thread callback keeps its compare-exchange from 0 to 2, so a fault already marked 3 is not downgraded.

For the clock, I switch to a DelayContext, which TCAN builds through HostDelay from the clock, the loop, and an abort predicate on optionState < 0. With it, the reaction's waits pump the host loop instead of blocking it. I am choosing this over keeping Clock& because the handler's waits run on the host thread.

I also document the measuringState values on MotorFaultRunFlags: 1 or 3 means running, 2 means stopped. Callers that used to clear systemData.MotorFault directly need to move to ResetMotorFault; those call sites still need a look. Tests should pin three things. The callback moves 0 to 2 only for node == motor, code 0xFF00, and a listed number. A second report leaves the state unchanged. ResetMotorFault returns the state to 0.